In the headless mode the labels printed on standard output are written the moment a control's text changes. The keying, though, runs ahead of the sound by the sound output's delay, so a line such as a sent character shows up on the terminal before the tone for it is heard. Anyone watching the output next to the audio, or logging it with timestamps, sees the two drift apart. The printed lines should appear, and be timestamped, when what they describe is actually heard. At exit, the last lines should still come out, timed to the end of the last sound.

At present Tell compares the shown text with the last one told for that control number. It skips repeats and empty text, and otherwise does a printf with TimeStamp() and a flush right away. That is the keying's moment, not the listener's. The sound output has a delay, which I will read through sdl::HeardDelayNs(), so every line goes out early by that much. The display timing module (display_timing.h) already models this for the window. It records changes with Changed(id), holds them through Pause(now, delay), and hands back what is due with TakeDue(now), NextDue() and TakeAll(). Reusing it keeps headless and windowed timing the same and saves writing a second delay queue here.

So Tell stops printing. It builds the "name: text" string, stores it in a map keyed by a fresh increasing id (waiting_lines, last_line_id), and calls display_timing::Changed with that id. A WriteLines helper takes a vector of ids and prints each waiting line with a TimeStamp taken at write time, so the stamp reflects when the line is heard. It erases each line once printed, skips ids it no longer holds, and flushes only if the vector is non-empty. I will expose two entry points in headless::internal. TimeLines calls Pause at clock::NowNs() with the heard delay. WriteDueLines writes whatever TakeDue returns at the current time. The sleep loop in headless_sleep.cpp probably needs to call these, and the headless_internal.h header has to declare them. EndProcess will also use a WriteLinesUntil(ns) that I still have to write there. It should presumably sleep until the given time while writing due lines.

EndProcess is the tricky edge. When not rendering, it currently just calls sdl::EnterIdle() so the last tone plays out. Now I first call TimeLines, then WriteLinesUntil(sdl::PlayedOutNs()) so lines come out in step with the tail of the sound. Then I enter idle and keep writing until NextDue() returns nothing, since a pause may end after playback does. Whatever is still held, and everything when rendering, is flushed with TakeAll before the sound shuts down. Without that, a _exit path could lose lines that were told but not yet heard.

A test should pin down several things. Lines must not appear before the heard delay has passed. The timestamps must be the write-time stamps. Repeats and empty texts must still be dropped. Ordering must follow told order. At exit every told line must be printed exactly once, both when rendering and when the sound does not close cleanly.